When the user stops a fax transmission while a page is still being sent, the data is not ended promptly. The stop is only noticed between chunks. Whatever is still in the serial output queue keeps draining to the modem before the end-of-data marker goes out. A stop during the training check is not handled this way at all, and nothing waits for the modem's reply to the early end. A stop should cut the page data or training check off at once and leave the modem ready to hang up cleanly.

Right now `streamPage` checks `stopped()` in its send loop. It counts trailing DLE bytes in what it has handed over, writes either DLE ETX or DLE DLE ETX, and returns false. That end marker sits behind everything already in the output queue, which can be up to `kLargestWrite * 4` bytes ahead. So the stop takes as long as draining the queue. The training check in `sendTrainingCheck` has no stop-time ending either, and nobody waits for the modem's result after the early end.

I'd rather end the data in one place, in `endStopped`, guarded by a flag that says page data or a training check is open and not yet confirmed. I set it after each successful `openPageData` and clear it in `waitDataSent`. The new ending clears the output queue with `kClearOutput` and then writes the end. Once the queue is cleared, counting DLEs in `bytes` no longer tells me where the modem's stream stopped: the cut may fall inside a DLE pair. So I send a NUL before DLE ETX. After a lone DLE it forms an ignored pair, and otherwise it is just a fill byte. Then I wait for the modem's reply, so the hang-up code that follows in `endStopped` doesn't race it. `streamPage` then simply returns false on a stop.

The flag must also be cleared after the early end, so a later stop doesn't end the data twice. A test should stop a call mid-page and confirm the port ends up closed and free for the next call. A stop during the training check should behave the same way.